When a box opens in the playroom, the ghost's backdrop, a screen-sized picture, is built and held in memory even while the ghost is off. The backdrop should exist only while the ghost shows, and pressing G again should give that memory back.

Today `playroom_open` calls `backdrop_build` right after `thumbnail_build`, every time, before it even knows whether the ghost will be visible. `toggle_ghost` only flips `playroom.ghost` and invalidates the window. So a screen-sized picture sits in `play.backdrop` for the whole session even if nobody presses G. I will tie the backdrop's life to the ghost flag. When the toggle turns the ghost on, it builds the backdrop. When it turns it off, it frees the backdrop with `img_free` and sets the pointer to nullptr so nothing draws from a stale image. In open, the build moves below the surprise-box branch that forces `playroom.ghost = 0`, and happens only if the ghost is on.

The toggle can return early through `refused_by_surprise`. Then nothing flips, and nothing is built or freed. `backdrop_build` is defined further down, so it needs a forward declaration. I should check that closing the playroom copes with a null backdrop, and that `backdrop_build` does not leak if the backdrop already exists. The test should open a box with the ghost off and press G. It should expect exactly one more held block and visible change in the centre of the frame. After a second G, the block count and the frame should be back to what they were before.